Today a thread's unfinished log line is written only when the thread ends. A thread that leaves a line open and then does other work, or a test that reads the log file on the same thread, never sees that line. I want a public call that ends the calling thread's open line on demand, the same way thread exit does.

Right now the only thing that closes a thread's open line is the destructor of tmsyslog_thread_end, which runs when the thread exits. It takes State(), gets this thread's id, does some locked work in a scoped block, and then calls s.EndLineOf(thread). Per the comment I'm writing, that goes through the writer when one runs, after the thread's queued lines. Nothing public reaches this path. So a long-lived thread, or a test on the main thread, cannot flush its partial line before reading the file.

I'll move the destructor's body into a file-local EndLineOfThisThread and have the destructor call it. A new public tmsyslog::EndLine, declared in the header next to Print, calls the same function. That keeps one path for thread exit and the explicit call, so the ordering behind queued lines is shared, and I don't write a second flush routine. When the thread has no open line, the call should do nothing. A test should Print without a line break, call EndLine, and find the line in the file with a break added, both with and without the writer.